The INI reader in applySettings ignores any setting for `tavolin serve`. Today nobody can configure the address that invitation links start with, how many days a link stays valid, or a certificate and private key for HTTPS. Administrators need to set all of these in the [Tavolin] section.

Right now applySettings matches each key in the section against a known list, and anything else is skipped. So a ServeAddress or InvitationDays line in the file has no effect, and serve probably always falls back to its built-in values. I want four more branches that write into the new Settings fields. An empty ServeAddress keeps the default of "http://127.0.0.1:8470" rather than blanking the address, because a blank address would break every invitation link. The certificate and key are stored exactly as given, and leaving them empty means plain HTTP.

InvitationDays needs the same care as the retention parsing beside it. The value must be digits only, with at most three of them, before I call std::stoi, so stoi never throws. Anything outside 1 to 365 falls back to 14. Tests should pin down 0, 366, "abc", "1000", an empty value, and valid values at the bounds. Whatever reads these fields in serve still needs a look.